A fuzz target shows that a map file whose node has a `lat` or `lon` written with an exponent, such as `034.00E050` or `9e0`, makes the map library overflow. It scales the exponent's digits in a 64-bit integer. Editors write coordinates as plain decimals, so such a value can only come from a damaged or crafted file. Reading a map should refuse such a coordinate with a clear error that quotes the value, rather than handing it to the library. This should happen for files and for in-memory text, just as maps with unuploaded edits are refused today.

The scanner already reads every start tag before the map library sees the file, looking for pending-change `action` attributes. Today `scan` walks each element tag character by character. It tracks whether it is inside quotes and looks for `action` right after a blank and followed by `=`. When it finds one, it records up to the closing quote, or a fixed 16 characters if the quote never closes. That is a one-off search for a single name. To also check `lat` and `lon` values I would need the same quote-aware walk twice, so I want a small helper that yields each attribute's name and unquoted value in turn.

The helper starts after the element name. It skips blanks and `/`, takes the name up to a blank or `=`, and requires `=` followed by a quoted value. It stops at the first thing that is not a well-formed attribute, and the map library can then report that malformed markup itself. One consequence is that an `action` with an unquoted value, or with an unterminated quote, no longer counts as found. The old code set `found_` for those too. I accept this because such a file is not valid XML anyway. Matching attributes by exact name also avoids false hits, for example `<tag k='lat' v='1e5'/>`, where `lat` is a value and not an attribute name.

I refuse only values that contain `e` or `E`. I do not try to parse or range-check the number, because the overflow comes from the exponent path. A leading zero like `034.00` stays allowed unless it has an exponent. I keep the first offender only, cut to 32 characters so the message stays bounded, and keep the 16-character cut for `action`. Attributes can come in any order within a tag, and the callback handles all of a tag's attributes before the loop checks again.

The scanner's stop condition widens from `found_` to a `stopped()` check. It is probably true when either an action or an unsafe coordinate has been seen. The header needs that check, an `unsafe_coordinate_` member and an `unsafe_coordinate()` accessor. The callers in the reading code currently test `found()` in two places. They should share one check that returns the existing refusal for actions, or "cannot read … as a map: the coordinate "…" is not a plain decimal". If an exponent coordinate comes before any action, scanning stops after that tag, and only the coordinate is reported unless an action follows it in the same tag. That is fine, since either reason refuses the map.

Tests should cover an exponent in `lat` with uppercase `E` and a leading zero. They should also cover a lowercase exponent in `lon` listed before `id`. Both must report a non-empty coordinate and `found()` false. A third case has a plain negative decimal and a `lat`-looking tag value, and must report nothing. The existing tests that feed text in arbitrary pieces should still pass with the new parsing.